The SYSTEMTIME-to-date-parts conversion is hand-written field by field in several places: the clock command, file time reading, the date picker control and a test helper. These copies can drift apart. One shared conversion in each direction should serve all of them, so they stay consistent.

This test helper, setLocalWriteTime, fills a SYSTEMTIME by hand from DateParts, casting year, month, day, hour, minute and second to WORD one at a time. The same block, and its reverse, is repeated in the date picker's read and write, in localDateTime, and in the now command. I am putting one pair of conversions into the win namespace: partsOf and systemTimeOf. The header can forward-declare _SYSTEMTIME so it does not need to pull in windows.h. The test then calls win::systemTimeOf(p) and keeps its SystemTimeToFileTime and LocalFileTimeToFileTime steps as they are.

Both conversions work to the second and drop milliseconds, as the hand-written copies did. The date picker needs care. Its old read set only year, month and day. With the shared partsOf it also picks up the time fields, so it must zero hour, minute and second explicitly. The existing tests for file write times should still pass unchanged. A round-trip test through both conversions would pin the mapping down.